Parts of the os code, such as the GL surface readback, still run past the project's line-length limit. Others put their opening braces on a line of their own or write one-line function bodies, so the style does not match the rest of the codebase. Reformat these files to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file has two spots that break the formatting rules. One is the `band` computation in `glReadInto`, which clamps `kGLReadBandBytes / rowBytes` between 1 and `h` in a single long statement. The other is the second `imageFromGLSurface` overload, whose first parameter line carries `readBuffer` far past the column limit. I break the `band` assignment after the `=` and move `std::vector<uint8_t>& readBuffer` onto its own parameter line, aligned with the others. The declaration in the header gets the same wrap so that the two still read alike. Tokens and semantics stay exactly as they are: the clamp bounds, the casts, the comment about resize not reallocating, and the parameter order. I am not folding the clamp into a helper or renaming anything, because the goal is a purely mechanical change.

Sibling files need the same pass. The filter code and the record helper move their braces onto the signature line, `ImageContext::current` loses its one-line body, and long calls like the jpeg pixel packing and `pixelAt` get wrapped. No test needs new logic. The existing image and GL readback tests should pass unchanged, and a formatter check run over these files should report nothing.